Several test sources, including the check-run regression table for former bugs, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so a format check fails. Every later edit also picks up unrelated whitespace churn that hides the real change in review. I want these test files brought into line with the formatter's output, with no change to what the tests check or how they run. Then the formatter is a no-op on them, and future edits show only their real changes.

In this file, the FormerBug struct and the kFormerBugs table were laid out by hand. The trailing comment on the `was` field sits right after its declaration, while the comments on `prepare` and `text` line up in a column further right. Several table entries also pack the input text, the stall count and the expected lines onto one line after the lambda. In the StayFixed test, the EXPECT_TRUE around run.PumpUntil breaks its lambda argument in a way the formatter does not produce. None of this is wrong at run time. It is just not what the formatter emits, so any formatting pass rewrites these lines.

The fix is to accept the formatter's output rather than tune its settings to fit the hand layout. The other test files that change alongside this one show the same style: short switch cases folded onto one line, long stream chains and calls wrapped at the column limit, brace initializers split one element per line when they don't fit, and nested ternaries aligned. Changing the configuration to keep this file's current look would fight that style across the rest of the tests. So I apply the existing style and let every file follow it. The `was` comment moves into the same column as its neighbours. Each kFormerBugs entry whose trailing fields don't fit gets its text, stall count and lines on separate lines. The PumpUntil lambda body gets its own line, with the streamed message after the closing parentheses.

The thing to watch is that this stays whitespace-only. The table values must be untouched: the expected result strings with their exact runs of spaces, the "\r\n" separators in the inputs, and the stop_after_stalled values of 0 and 1. The #ifndef _WIN32 guard around the FIFO case must still enclose exactly that one entry. The wildcard case keeps its three expected lines in the same order.

No new test is needed, because behaviour does not change. The proof is that the suite, including CheckRunFormerBugs.StayFixed and the leak check after it, passes exactly as before, and that running the formatter again over these files changes nothing.